Checking an installed build keeps a file descriptor open for every folder it looks into, and holds all of them until the check ends. A build with thousands of folders can therefore use up the usual limit of 1,024 open files, more so when the status checks several installed versions side by side, each with several workers. Once the limit is hit, opening a folder fails and the check misreports files as missing or fails outright. The quick check should hold a small, bounded number of descriptors however many folders a build has, and it should stay about as fast as it is now.

Today the checker resolves a folder below the build folder with `folder_fd`. The first time a folder is asked for, it opens it with `open_beneath` and stores the descriptor in an `unordered_map` keyed by the folder name. It also keeps a pointer to the last key and its fd, so repeated lookups of the same folder skip the hash. Nothing is ever evicted, so every distinct folder a worker touches stays open for the life of the check. With up to `MAX_THREADS` workers per check, several checks running side by side, and builds with thousands of folders, the number of descriptors grows with the folder count. The 1,024 soft limit is easy to reach.

The access pattern gives me a cheap fix. Lists name the files of one folder together, and workers claim runs of `QUICK_RUN` files so that one folder stays with one worker. When a walk comes back up out of a subfolder, it carries on in a folder it has just left. So a tiny most-recently-used set catches nearly every lookup. I'll replace the map with a small vector of name/UniqueFd pairs, most recent first, capped at a constant of four. On a hit I rotate the entry to the front. On a miss I open the folder, drop the back entry if the vector is full (its UniqueFd closes it), and insert at the front. A linear scan over four strings costs about the same as the old fast path and less than a hash. An LRU list plus map would be overkill here, and closing after each file would reopen the same folder thousands of times.

Some edge cases matter. A failed open is still cached as an empty UniqueFd, so a missing folder isn't retried on every file of that run, and `folder_fd` still returns nullopt for it. Evicting a failed entry just means one retry later, which is harmless. The rotate call is only reached when the found entry isn't already first. After an insert or a rotate, the entry we want is always `front()`, so I return its fd. The fd must not be cached across calls any more, because eviction closes descriptors. The unordered_map include goes away.

Bounding each worker isn't enough on its own. The status runs `check_entries` with up to as many workers as there are cores, and each entry check may spawn its own workers. So the other side needs a cap too, a maximum number of entry workers, and I'll probably pick eight to match `MAX_THREADS`. That puts the total at a few hundred descriptors at most. The comments at both constants should say this, so that nobody raises one cap without the other.

A test should build a tree with more folders than the open-file limit allows, lower RLIMIT_NOFILE if the harness can, and assert that the quick check reports every file present. It should also check that a file in a missing folder is still reported missing. Interleaved lists that go back to a parent folder after visiting a child should give the same results. Counting the entries in /proc/self/fd during the check would show directly that the number of open descriptors stays bounded.